When a hive's settings file cannot be read, is too large, is damaged, or cannot take a change, the store only prints a line on standard error. A failure that repeats prints that line again on each call, and the program has no way to learn what went wrong, so it cannot tell the person running it. The wanted outcome is that each hive keeps the problem its file currently has: what kind it is, plus a sentence naming the file and the reason. The problem is reported once while it lasts. Once the file works again, a later failure counts as a new problem.

Today `RegistryStore::Report` takes only a text and prints "zelmor: …" to stderr on every call. Nothing is remembered, so a caller that keeps hitting a broken file gets the same line again and again, and the program sees nothing but an error code. The messages also read as lowercase fragments, such as "the settings file X cannot be read (…); it is neither used nor changed", which do not suit being shown to a user. A change that fails to write has no report of its own that the code makes clear.

I plan to keep a problem record on the store, guarded by `FMutex`, with a kind (none, set aside, unreadable, unwritable), a text and a serial. `Report` skips the print and leaves the record alone when the same kind and text are already held. Otherwise it prints, stores the new problem and bumps the serial, so a caller can tell "same problem, already told" from "new problem" even when the wording is identical. Clearing depends on the kind. When the file that failed has changed since, only an unreadable problem is cleared, before it is read again, since a read says nothing about writing. A written change clears any kind. The messages become full sentences built from one helper, for example `"The settings file \"…\" cannot be read: " + strerror + "."`. The write path needs an unwritable report, and a registry-level accessor by `HKEY` should expose the record. Existing tests that match the old wording probably need updating.

The test needs writes to fail reliably, even when run as root, so I replace the `.lock` file with a directory. It should check that the first failure yields the unwritable kind with the exact sentence and `"Is a directory"`. A repeated failure must keep the same serial and leave the path on stderr only once. Then, after the lock is removed, a successful write must clear the problem, and a fresh failure must produce a larger serial.